Each COMn can only be pointed at a device by setting the TARVO_COMn environment variable, and that is awkward for desktop users. Users should be able to choose each port's device, or the built-in simulator, from the port dialog and have the choice persist. The dialog should list the serial ports the system finds, with readable descriptions and USB ids. A set variable still overrides the saved choice. Every report of where a mapping came from must name the source that actually decided it.

Right now DescribePortMapping works out each mapping's Source by calling getenv on TARVO_COMn a second time, outside ResolvePort. That only holds while the variable is the only source. Once ResolvePort also reads a saved per-user port map, this logic would report "default" for a port the map file chose. It would drift further with every new source. So ResolvePort should record the source on the PortTarget it returns, and DescribePortMapping should just copy target->Source. That also removes this file's need for cstdlib. The MakeBackend error message can then name the real source instead of always printing TARVO_COMn.

The port dialog will list the found ports with a description, and zeltool's port listing already builds one: the system's description plus "USB vvvv:pppp" when both ids are present. I'll move that into a shared DescribeSerialPort next to ListSerialPorts. It returns an empty string when the system gives nothing, and each caller adds its own separator (the dialog also adds brackets), and it formats the ids with snprintf, so it needs cstdio here. A test should check that the variable beats the map, that the map beats the default, and that Source is the variable name, the map file's path, or "default" in each case.